The TWAIN tests and host helpers only build and behave correctly as a 32-bit program. Pointers and handles passed to the source through TWAIN fields are converted by hand-written casts that assume they fit the 32-bit layout. The suite needs to work in a 64-bit build too, where the manager is TWAINDSM.DLL instead of TWAIN_32.DLL.

In this UI test, the MSG handed to MSG_PROCESSEVENT is packed into TW_EVENT by casting its address to uintptr_t and then to TW_MEMREF. The same pattern is repeated across the host session, the state tests, and the scanner tool. One of those copies converts to TW_UINT32, and twscan keeps a native handle in a TW_UINT32. That casting only holds up while the TWAIN field types are 32-bit. I am adding one conversion helper in twain/platform.h, TwainRef, with TwainPointer for the reverse direction, and a kManagerLibrary name. That keeps the width decision in one place instead of fixing each cast separately.

Here, both TW_EVENT constructions, the dialog's message and the host's message, switch to TwainRef. What the test asserts stays the same. A key press on the dialog's own control returns TWRC_DSEVENT and sets MSG_NULL. One sent to the host parent returns TWRC_NOTDSEVENT with 0x1234 left untouched, and the source stays in state 5. The source must still receive the same pointer value, so running these tests in the 64-bit build is what shows the helper carries the full address. The header probably needs to be included in this file unless one of its existing includes already brings it in.